When `outline` is asked for both an output file and an SVG drawing, and the output file cannot be written (for example, because a setting holds a character such as "é"), the command still leaves an SVG behind. It should fail and write neither file, so no drawing exists without its file.

The `outline` command probably writes the SVG preview before, or independently of, the output file. So when saving the file fails, for instance because `Text8` holds a character the file format probably cannot store, an `r.svg` is left on disk next to no `r.dbl`. That drawing describes a file that does not exist. I want the save to be attempted and checked first. Only when it succeeds should the SVG be drawn. Any failure should end with `cli::kExitFailure`. Deleting the SVG after a failed save would also work, but it is more fragile than never writing it.

I also need to check that a failed save leaves no partial output file. The test extends the existing outline SVG case. It runs with `--set Text8=\u00e9`, `--svg` and `-o`, then asserts the failure exit code and that neither path exists.